In the French interface, Universal Time appears as "UT" everywhere: in the DeltaT group box caption, in the DeltaT caption, in date-time lines and in contact times. French usage is "TU" (temps universel). The French UI should say "TU" consistently. English and German should keep "UT", and TT should stay TT in every language.

Right now the literal "UT" is hard-coded in several places. DateTimeLine chooses between "UT" and "TT" from a bool and has no language parameter. DeltaTCaption starts with "UT (DeltaT = " even though it already receives the language. PlaceCircumstancesLines builds " UT" or " TT" itself. In the captions table, the French text for GroupBox_ET_UT reads "DeltaT (TT ou UT)". Fixing each spot on its own would scatter the same conditional, so I'll add one small helper that maps ut and language to "TT", "TU" or "UT" and call it from all three code paths.

DateTimeLine gets a language argument that defaults to English, so existing callers still compile and keep "UT". Any caller that renders for French still needs a look, so that it passes the language through. The static caption only needs its French string edited to "TU". The tests should pin down French DeltaTCaption producing "TU (DeltaT = 71.8 sec.)", French DateTimeLine ending in " TU", and the unchanged English "UT" and "TT" outputs.